A write to the Secret Service can hold the caller for the full write timeout even when we already know the provider does not answer, because an earlier read timed out on it. The write timeout is also too short for someone to answer an unlock prompt that the write itself raises. Writes should give up at once on a provider that is known to be silent, but otherwise wait long enough for the person to unlock.

Right now `waitForWrite` posts the write to `WriteQueue` and waits on its future with no check first. Reads already record a provider that let them time out in `known().silentOwner`, and they do not wait on it again until it answers or the name changes hands. Writes ignore that record. At 5000 ms that costs a few seconds, but I want to raise `writeTimeout` to 60000 so an unlock prompt has time to be answered. Then a silent provider would stall every write for a minute, so the gate has to come with the longer timeout.

Before posting, I ask the bus who owns `kName` through `GetNameOwner`, bounded by `readTimeout`. If the reply names the same owner as `silentOwner`, I log it as unavailable and return false without queuing the write. I compare against the current owner rather than only checking that `silentOwner` is non-empty, because a new provider on the name deserves a try. If the call errors (for example, no owner) or `silentOwner` is empty, the write goes ahead as before and may start a provider. I take the mutex only to read `known()`.

Tests should cover three cases. A matching silent owner returns false and never runs the write. A different owner runs it. An empty `silentOwner` runs it. The `attributesFor` helper seems to be unused, so I'll remove it after confirming nothing calls it.